The plan carries the highest lootdrop id as the raw text of MAX(id). Each next id is then worked out by turning a number back into a string and parsing it again, with the empty string standing in for an empty table. The highest id should be held as a real number, or as "none" for an empty table. The ids a plan records then stay exact, comparisons against the database are numeric, and a plan file whose highest id leaves no room is reported clearly.

Today `walk_begins` stores `highest_id(kHighestLootdropQuery, connection_)` as the field's text. `drop` passes either that string or `std::to_string` of the previous drop's id to `id_after`, which takes the text's numeric value, adds one and narrows it to 32 bits. So an empty table is the empty string, and each step converts a number to text only to parse it back. The plan file reader does the same thing. I want `plan_.highest_lootdrop_id` to be an `std::optional<std::int64_t>`. To get there, `highest_id` returns the `db::Value` itself, `highest_lootdrop_id` turns it into that optional, and `lootdrop_id_after` works on numbers. An empty optional yields 1. The exhaustion error still fires when the highest id is at or above the int32 maximum, and also when it is below the int32 minimum less one.

I keep the `next_lootdrop_id` session path on text parsing, because it reads text directly. For display, `shown_highest_id` prints "none" when there is no id. The atomic writer and the plan file code need the same type: the JSON readers produce and read the optional, and the comparison against the live maximum has to become numeric. Tests should pin down that an empty table gives 1, that the maximum id throws, that a NULL maximum reads back as no id, and that a saved plan with an exhausted highest id raises the plan-file error naming the table and the id.